A hash map loses entries when distinct keys compare equal in the order that bucket trees use. Examples are double key parts 0.0 and -0.0, any NaNs, and reference keys without parts whose leading bytes match. When a bucket of colliding keys grows long enough to become a tree, one of two order-equal keys has no node, so lookups miss it and removal goes wrong. Every distinct key has to stay its own findable entry through insertion, tree conversion, growth and removal in any order, whatever the tree order says.

Right now a chain that reaches the tree threshold goes through chainToTree. That function calls treeAddCommon for each entry and only asks whether a node was refused. A tree holds one node per key that is equal in its order. So when two entries compare equal, the second one is either not placed or is merged, and it effectively drops out of the bucket. The match test on a chain would tell such keys apart correctly. The tree order cannot, because it calls 0.0 and -0.0 equal and finds NaN equal to everything.

My fix is to insert through treeFindOrAdd and look at whether it reports an existing node. chainToTree will then return one of three outcomes: placed, order-equal, or refused. On anything other than placed it frees the nodes it made and leaves the chain as it was. A bucket with an order-equal pair stays a chain, and the chain's match test handles it. The same check has to apply when an entry is added to a bucket that is already a tree. There, an order-equal hit means the tree goes back to a chain, which is what treeBackToChain is for; it returns the chain's count. countIntoChain should fail only on a refused node. An order-equal chain simply stays long, so the test helper's longChainsAllowed comment needs to mention that case too. The alternative, making the tree order total, would mean changing the comparator for doubles and for part-less references, and that is wider than this fix needs.

The test uses a hash that sends every key to one bucket. It adds seven ordinary doubles, which form a tree. Then 0.0 and -0.0 turn it back into a chain, and fifteen NaNs follow. It checks a size of 24, one resize, and zero tree buckets. After that it removes the keys in shuffled order and checks after each removal that every remaining key is still found.